The tunnel's rendezvous client builds and sends its own WinHttpClient requests, so the tunnel code depends directly on the program's HTTP stack. It should instead use whatever HTTP client the code starting the tunnel gives it. That way the rendezvous code stays separate from the network layer and can be driven with a different client in tests.

Right now `exchange` in the rendezvous code builds a WinHttpClient for the URL. It sets the timeouts from kRendezvousTimeoutMs and the "QuillMere Tunnel" user agent. For a POST it attaches the JSON body and Content-Type header, then reads the response body. That is the only reason the rendezvous code includes WinHttpClient.h and NetText.h. I want to cut that tie. The header gets a plain function-pointer type: method, URL, body, timeout, and an out-string for the answer. A setter installs it, and the pointer sits in a std::atomic, since the setter and the exchanges probably run on different threads. A function pointer keeps this simple. A std::function or an interface class would need locking or ownership rules that nothing here calls for.

Until someone sets the function, every exchange returns false. Callers then report the rendezvous as not reached, which is the documented contract. The WinHttp code moves to the tunnel-start code, and startP2pTunnel installs it just before calling start. So the first exchange probably already has a client, but this needs a look. A test should pin down two things. With no function set, rendezvousLogin reports failure. With a stub set, it receives POST versus GET, the body and the timeout correctly.